Scrolling a long day is still slow even when the layout cache applies. Each paint first checks the whole day against the cached one, comparing every package's text and font, so a window near the middle of a 1000-package day pays for all 1000 packages on every scroll. The cached paint should cost about what is near the window and still draw exactly what a full layout would.

Today `PaintDay` calls `DayLayoutCache::Fits`, which checks validity, width, the blank-lines setting and the package count, and then runs `SameLayoutInputs` over every package. Only after that does it ask `PackagesNear(clip)` for the range to lay out. So the check costs as much as the whole day, and it erases most of what the cache saves. What is drawn depends only on the packages from the top down to the clip's end, because their heights decide where the visible ones start. That prefix is the only part that must match. I'll give `Fits` an `end` bound and compare only [0, end). `PaintDay` first calls it with 0, which checks just the cheap fields. It then gets `first` and `end` from the cache and checks the prefix up to `end`. If that fails, it resets to the whole day and does a full layout.

The catch is that packages below the clip are no longer compared. A change there with the same package count goes unnoticed, and the bottom returned stays that of the last full layout. The cache's comment should say this, and it should say that whoever changes those packages must clear the cache. The callers that edit a day still need a look to confirm they clear it. The window benchmark should now prime a cache and measure the cached paint. It should also keep an uncached full-layout case beside it. A test should check that a cached paint draws the same runs as a full layout, and that a change above or inside the clip triggers a full layout.